`qvSearchConfigImpl::QueryValue` spells out the `qvMatchOptions` type name just to read a few fields of the owner's match options. That ties the query lookup to how the options type is declared, so changing that declaration means touching this function too. It should read the same fields and return exactly the same values for every name, without depending on the type name.

Today `QueryValue` compares `name` against a series of strings with `std::strcmp`. After the timing and error entries, it binds a local `const qvMatchOptions& m` to `owner_.matchOptions`. It then returns `wholeName`, `matchCase`, `pinyin`, `showHidden`, `regex`, `pathTerms` or `prefixes` through that alias, and falls back to -1 for unknown names. The alias exists only for brevity, but it is the one place here that names `qvMatchOptions`. If the declaration of `matchOptions` changes, probably as part of related work elsewhere, this line stops compiling or needs editing even though the logic does not change.

I considered `const auto&`, which would also drop the type name. Reading `owner_.matchOptions.<field>` directly in each branch is just as clear, though. It also avoids keeping a reference across the later returns, and each line then stands alone. The behaviour must not change: same names, same order, same int64 conversion of each field, and -1 for anything unmatched. Whatever changes the options declaration still needs checking to confirm the field names stay the same. A test should query every listed name after setting each option to a known value, check that the results match, and check that an unknown name still returns -1.